Several framework forms build their child components the same way: create, name, set the parent, and sometimes set a caption and hint. Each form does this with its own private copy of a small helper or with repeated hand-written lines. Examples are the report-export dialog, the print preview and the print form. Non-visual components such as save and print dialogs are spelled out separately. I want component creation written the same way across these forms, so the copies can't drift apart and new forms don't grow yet another copy.

In the export form, the constructor of TF_RelatorioExportar relies on an anonymous-namespace template named cria. It does new T(owner), then SetName, then SetParent. The preview form carries an identical copy. The print form writes out new, SetName and the caption and hint setters by hand. The export dialog's TSaveDialog is also built by hand with new plus SetName, because it has no parent. The copies are byte-for-byte the same today, which is exactly why they belong in one shared place.

My plan is to lean on the shared framework header U_Componentes, which the preview and print forms also include. I'll remove the local cria and call its Cria template with the same argument order. That order is owner, parent, name. I'll use the two-argument overload, owner and name, for components without a parent such as SaveDialog1, replacing the separate new/SetName pair. I'm not keeping a forwarding wrapper, since that would just reintroduce a per-file copy. Behaviour should match: same owner, same name, same parent, and the same statement order for captions, Items and SetDefaultExt.

I still need to check two things in the shared overloads. The parentless version must not call SetParent. A nullptr parent, which the print form passes for ToolButton1, must behave like the old code that never set one. A test should pin that named lookups on the export form still find Label1, caminho and b_arquivo, each parented to the form. It should also check that SaveDialog1 is owned and named but has no parent. The plugin's symbol visibility should stay unaffected.